When a document has a badly encoded byte inside markup, such as in the middle of an attribute name, the scanner can report a syntax fault found past that byte instead of the encoding fault. The encoding fault should be reported, with its line, because the fault nearest the true cause is what users need to see.

Right now `end_` marks the end of what was read, and `checked_` marks how far `checkCharacters` has confirmed the bytes are correct. The scanning routines look as far as `end_`. So in a tag like `<software name` followed by a stray 0xEF byte and `"x"`, the name and attribute parsing can pass `checked_`, reach bytes that have not been validated, and raise a different fault first. `stopAtFault` only helps once the scan actually arrives at the bad spot. I could add a guard against `checked_` in each routine, but that would spread the same check across the whole parser. It is simpler to stop the scan from ever seeing those bytes.

My plan is to split the two meanings. A new `filled_` holds the end of the data that was read, and `end_` becomes the limit for the scan: `checked_` when `validating_` is set, otherwise `filled_`. Several places currently use `end_` and need to use `filled_` instead. `refill` must keep and move everything up to `filled_`. `readRest` must copy up to `filled_`. `start` must validate up to `filled_` and then clamp `end_`. Every place that resets the buffers, including both `scan` overloads and the conversion path, has to set both pointers. The test should use an invalid byte in the middle of an attribute name and expect "Encountered incorrectly encoded content." on line 1.